The create-room dialog has several rough edges. When the player types a room password, it shows in plain text, while every other password field in the game masks what is typed. If the server never answers the room request, the dialog just comes back with its buttons re-enabled and says nothing, so the player cannot tell what happened. An exception thrown while handling OK is not contained either. The dialog should mask the password, tell the player plainly when the server did not answer, and keep OK from bringing the client down. The room name on the table should also go through the table's own handling.

Today frmCriarSala puts txSenha on screen unmasked and wires btOK straight to btOK_Click. The click disables the three buttons, calls Espera::Aguardar until "CriandoSala" is non-empty, and then re-enables them. After that it only checks Espera::Encerrando. Aguardar returns nothing, so a timeout can't be told apart from an answer, and the code goes on reading an empty result. Other screens are moving to Espera::AguardarResposta, which returns whether the condition was met, and to Espera::kSemResposta as the shared "no answer" message. The login flow in frmCliente already does this. I'll follow that here: store the result in respondeu, still handle Encerrando first by rejecting the dialog, then if !respondeu show Caixas::Informar(kSemResposta) and return. The dialog stays open with its buttons re-enabled so the player can try again.

For the handler I'll use Protegido::Slot(this, &frmCriarSala::btOK_Click), the same wrapper frmPerfil now uses for its slots. Catching exceptions inside btOK_Click instead would copy logic that the shared helper already holds. Cancel and close stay connected to reject, since they only close the dialog. Masking is just setEchoMode(QLineEdit::Password). The room password still appears on the table later as "nome - Senha: senha", and I'll note that in a comment so nobody thinks masking means hiding it from the room. The label update goes through TelaJogo::MudarNomeSala instead of setting lbJgNomeSala directly, so the table can do what it needs when the name changes. I still need to look at what MudarNomeSala does beyond setting the text.

Tests should cover three things. The password field echoes as Password. A timed-out wait shows the no-answer message and leaves the dialog open and enabled. A successful create still sets JogSel to 4, marks Hosting as "True", and shows the name with " - Senha: " only when a password was given. The table test suite against the scripted server is probably the place to drive this through the widgets.